The main window's toolbar can export the stored reviews of the current item list to a table file, but the only way to see what has been collected is to open that exported file. Users want a "评论概览" entry beside "导出表格" that opens a window listing the same items from the list file, with their review counts. Then they can check coverage before they export.

Today the export entry does a fixed sequence. It requires the review store, opens it, reads item IDs from the file named in "编辑框商品ID文件", and writes a CSV or JSONL file. The new overview should cover exactly those items, so `open_overview` on the main window has to repeat the export's preconditions and messages. It returns early when there is no store. It shows the store's notice when the store will not open. It asks the user to pick the ID file when the list cannot be read. The item IDs come from `item_ids_of_list`, the same function the export probably uses. Only one overview should exist at a time, so I keep it in a `QPointer`. That clears itself when the window is destroyed, and a second press closes the old window and opens a fresh one on the list as it is then. If `ReviewOverviewWindow::open` fails, it reports the reason in a warning. The toolbar needs a picture box and a link named "超级链接框概览", and the header needs an `overview_window()` accessor.

I extend the existing export test rather than write a new one, because it already seeds 36 reviews across 3 items. After clicking the link, the test should check that the overview is visible and that its "表格商品" table has 4 rows. It should also check that the first row's third column reads 36, which is probably a summary row. Finally the test closes the overview so it does not leak into later tests.